When a slave announces itself again under an id it used before, the core opens that connection's named objects while the earlier slave process may still hold them. It then quietly attaches to the old mapping and events, with their stale state and sizes. A connection needs objects that are truly new. If the old ones are still in use, the core should say so, so the caller can wait briefly or refuse.

Two more gaps exist. A slave that announces itself and then dies before registering leaves its connection open forever. The shared mailbox also accepts registrations, which belong to no connection.

Today `OpenServer` builds the six objects of a connection: two file mappings and four auto-reset events. It calls `CreateFileMappingA` and `CreateEventA` and checks only that each handle is valid. Both calls succeed when the named object already exists, and they return a handle to the existing one. So if an earlier slave of the same id still holds its channel, the new server side shares that slave's mapping and event state and does not notice. After the six objects, the function opens the slave's connected event and signals it once the thread runs. The reading loop in `Run` checks for a dead slave only once the slave has registered, by asking whether anyone else still holds the input mapping. An announced slave that never registers is never checked, so its connection and thread stay alive until something else closes them.

I will record, for each create call, whether it returned a valid handle with `ERROR_ALREADY_EXISTS` as the last error. The existing int-returning `OpenServer` is probably relied on elsewhere, at least for the mailbox. So I keep it as it is and move the body into a private `Open` that takes a `requireNew` flag and returns a three-way result: opened, in use, or failed. `OpenServer` maps "opened" to 1 and everything else to 0. A new `OpenNew` exposes the strict form for slaves' new connections. "In use" must leave nothing open, so I call `CloseHandles` on that path. I also move the `OpenEventA` of the connected event after the check. The earlier slave then never has its connected event opened, and never has it signalled, by a connection that is refused anyway. The connected event is only opened, not created, so it does not count toward "existed".

For the lingering announced slave, I add `SlaveGone`. A registered slave is gone when the input mapping is no longer held by others, as before. An unregistered one is gone when its connected event is not held by others, or was never found at open. On a poll timeout, a registered slave still goes to `ReportLost`, so the receiver still gets its DISCONNECTED copy. An unregistered one goes to a new `ReportGone` that hands the connection back to the owner with no report, since the receiver never heard of it. Like `ReportLost`, it takes the read lock and does nothing if the connection is already closed or has no owner. One edge case needs noting: if the connected event did not exist when the connection opened, the first poll timeout already treats the slave as gone.

The mailbox is opened with an empty suffix. It must never run this check, because it has no slave and lives until it is closed. It also must not take a CONNECTED registration, because that would make the mailbox look like a slave connection. I store a `mailbox_` flag from `suffix.empty()` in `Open` and guard both places with it.

Elsewhere, the listening object needs an `OnConnectionGone` callback that drops the connection. Its open path should call `OpenNew` and retry for a bounded time while the result is "in use", staying within the announcing slave's own wait for its connected event. It should not retry too often, because each try briefly opens the earlier objects. That code probably also wants to reject announcements on slave channels and other objects on the mailbox. The header comment should describe the new outcomes.

Tests should pin down several things. `OpenNew` returns "in use" while another process holds any of the six objects, and leaves no handle behind. It returns "opened" once they are released. An announced slave killed before registering has its connection dropped without a DISCONNECTED report, while a registered slave that dies still produces one. The mailbox ignores a CONNECTED registration and never ends its thread for lack of a slave.